In the report designer's workspace, nothing on the page shows that an object carries a script, or that a text object has a highlight condition. An author has to open each object's editor to find these hidden behaviours, and that is easy to miss. Each such object should get a small, clearly coloured, lettered mark in its top-left corner, so the hidden logic can be seen at a glance.

The glyph table in this file maps names to painter lambdas that draw the designer's small 15 by 15 images, such as the Align bars and the line-style glyphs. The page drawing code draws each object and then the selection marks. It has nothing for objects whose behaviour lives in a script or a highlight condition. I want two new glyphs, RP_SCRIPT and RP_HIGHLIGHT, drawn by one shared helper: a black-outlined box filled with a colour and showing a bold centred letter. Script gets a pale yellow fill (255, 255, 192) with a dark blue S. Highlight gets pure yellow with a dark red H. Putting them in the glyph table rather than painting them inline in the page code keeps every designer image in one place. The page can also fetch each one once and keep it as a static image.

The page side checks Script for every view, and HighlightCondition only after a dynamic_cast to the memo view. It places the highlight mark lower so the two marks stack. I use the Liberation Sans font at an 11-pixel size so the letter looks the same on every platform. A test should sample workspace pixels inside each mark. It checks that the fill colours are absent before the properties are set and present after. The sample points must land on the fill and not on the letter or the outline.